A macro can't save the Notebook today. A line such as `@ Notebook "Save"` should work like choosing Save from the Notebook's menu. It should write the Notebook's text to its usual file, named "Notebook_", then the date, then ".txt", in the default directory. Then macro-driven runs can keep their notebook record.

The Notebook already has its own menu. Macro lines address menu commands by the menu's internal name and item, and a macro can already choose File "Quit" to end a run. The Notebook's items don't seem to be reachable the same way, at least not Save. So I want "Notebook" to be an addressable menu name for macros, with Save doing what it does when chosen by hand. I'd rather route the macro line through the existing menu dispatch than add a separate save hook, because then the macro and the user share one code path. Typed characters should reach the Notebook's text through its event procedure, not through some special input channel.

Alongside this I'll add a TermWindow unit test. It runs "Show Notebook", types some characters, runs "Save", and reads back the dated file. Here I'll add a full macro run with Notebook "Save" followed by File "Quit", which should exit with 0. The test should find a file in the run directory whose name starts with "Notebook_" and has a .txt extension. I won't hard-code the date, since the run could cross midnight. The file should contain the "Quillbrooke v" start-up line, and QB_Log.txt should not say "No more input", so the macro itself ended the run.